The controls panel and the hall-of-fame browser each keep their own copy of the rule that a key pressed for them asks the game for nothing until it is released. Both screens should share one definition of that rule, so the behaviour cannot drift apart.

Today ControlsPanel and FameBrowser each hold a `swallowed` vector. Each frame they erase entries whose key is no longer down, push keys they consume, and build an `asks` predicate that checks `isKeyDown` and absence from `swallowed`. Both classes already own a KeyPresses, which reads the named keys each frame. That makes KeyPresses the natural place for a `taken` list. It is better than a separate helper, because the pruning can happen at the start of `read`, the one call both screens already make every frame.

So `read` first drops every taken key the keyboard no longer reports down. `askingTheGame` returns true only for a key that is down and not taken. The callers then use `take` and `forgetTaken` on keyPresses, which probably still need declaring in the header along with `taken`. ControlsPanel also drops `<algorithm>`, and both drop their own vectors.

One edge case: a key taken this frame and still held stays taken through later reads, until it is let go. A test should pin that down: a key taken while down does not ask the game until it has been released, and then it does ask once it is pressed again.